The request journal writes each log entry to its day file synchronously on the request path. A slow disk, or a log folder that cannot be written, delays or even fails the request being recorded. Logging should never hold up or break a request. Write failures should still reach the operator through the error memo and standard error.

Today WriteEntry creates the folder with create_directories, which raises when it cannot, and then opens an IniFile and writes the entry inline. That means a request pays for the disk I/O, and an exception escapes into the request itself. I'm moving the writing to a background writer owned by RequestJournal. It gets a failure callback, ReportWriteFailure, which prints "Erro: …" to stderr and adds a timestamped line to the Errors memo. It deliberately does not write to the error log file, which may be failing for the same reason. The writer also needs Flush and Stop, and the destructor has to stop it so pending entries are drained. The constructor gains an options parameter, so callers probably need a look.

The server test can no longer list the Log directory right after the response, because the day file may not exist yet. It has to poll, up to 200 tries 100 ms apart. It uses the error_code form of directory_iterator, since the folder itself may be missing at first, and counts only ".ini" files so that temporary files aren't picked up. It should still find exactly one day file containing "[8080 XYZ]".